A new user who presses Ctrl+N, types something, presses Ctrl+S and then Enter can overwrite another document's file. The save dialog for an untitled document pre-fills the file that was last chosen for a different document. Saving should only ever offer the document's own file, or just the last folder when it has none. Open should keep remembering the last name.

The save dialog's starting point probably comes from the same remembered "last file chosen" that the Open dialog uses. After other.txt is opened, an untitled document's Save therefore starts on other.txt, and a reflexive Enter replaces that file. The existing test SaveNeverWritesIntoAnotherDocumentsFile guards the write itself, not what the dialog proposes. I want to fix the proposal rather than add a confirmation prompt. The dialog should start from the document's own path when it has one. Otherwise it should start from the folder of the last choice, with no file name. I won't clear the remembered name, because Open still relies on it.

The test needs to pin several things. The first Open starts with an empty string, since nothing has been chosen yet. A cancelled Save of the new document starts at dir.path() alone. After activating window 1, Save As starts at path("other.txt"). A second Open still starts at path("other.txt"). Finally, other.txt still reads "keep\r\n".